DateTime values are held internally as milliseconds since 1900-01-01, while a datetime on the wire counts 1/300 seconds. Every encode has to convert, so stored values can drift from what a real server stores. DateTime values should be kept in the type's own tick unit, rounded once on input the way a server rounds.

Today TokenWriter::Cell takes the stored millisecond count and splits it into days and the remainder of the day using an 86400000 ms day. It corrects a negative remainder by borrowing a day, then converts the remainder to 1/300-second ticks with (rest * 3 + 5) / 10. The rounding therefore happens at output time, on every send. Comparisons and stored values work on a finer grid than the real type has. If the parser and Now() already round to ticks, and Value's comment says a DateTime column holds 1/300 seconds, then the writer only has to split.

I'll divide by a day of 86400 * 300 ticks, keep the negative-remainder fix, and write rest directly as the time U32. The days U32 still goes through int32. A test should check that a literal with milliseconds encodes to the server's nearest tick, and that a pre-1900 value encodes correctly. Other code that still treats the integer as milliseconds probably needs a look too.